The test suite's file helpers are scattered, and output locations are handled inconsistently. This tool test keeps its own copy of a "read whole file" routine and writes the tool's stdout and stderr through a temp-path helper in the old test namespace. Other tests write into the working directory, or into ad-hoc paths keyed by pid. The tests should share one set of file utilities and write their outputs into scratch locations that do not collide when ctest runs tests in parallel processes.

Right now this test runs the tool through `std::system`, redirecting stdout and stderr to paths from `testpdb::tempPath`, and reads them back with a local `slurp` built on `ifstream` and `stringstream`. One other test file repeats that same read pattern inline. The line-reader test builds its own pid-suffixed path under `testing::TempDir()` because ctest runs its tests in separate processes. The fix I'm making is to move the file helpers into a shared support header and rename the namespace to `vk_test`. This file then uses `scratchPath` for the two redirect targets and `readText` in place of `slurp`. It can also drop `<fstream>` and `<sstream>`.

I'd rather use one shared helper than keep per-file copies, so that the collision handling lives in one place. The `atomLine`, `dataFile` and `writeTemp` using-declarations have to follow the rename. Other suites that write bare relative names gain an `InScratchDir` guard, and I still need to check what each helper does. The behaviour to pin down is that the exit status and the captured out/err text come back unchanged, and that parallel test processes don't clobber each other's tool_out.txt or tool_err.txt. `readText` should probably return an empty string for a missing file, as `slurp` did.